When Tagomat 2 cannot open its tables at startup, it always tells the user to install the Database update, even when the real cause is a full disk. The user is then sent to fix the wrong thing. A full disk should be reported as such, naming the folder whose disk needs room.

In TForm1::FormCreate, any store::DatabaseError from opening library_ or settings_ in store::programDir() leads to the same plain message box. It asks the user to install the Database update and points to info::webHost(). A full disk also makes the open fail, so that advice is misleading. I'll branch inside the catch on store::programDirDiskFull(). In that case I show an error box that names programDir() and tells the user to make room and start again. Otherwise the old message stays word for word. Both paths still return false.

The startup code that writes the lock file uses the same disk check, so the wording and message-box style should match across both places. I'm keeping the check inside the catch rather than inspecting the exception. The exception type probably doesn't say why the open failed. A test should simulate an open failure with the disk reported full and expect the new error text. It should also check that a failure on a disk with room still shows the update notice.